The test that checks permissions and encryption strength taken from the printer's settings computes its expected permission word through the same PDF library whose output it checks. If that library's permission mapping were wrong, test and product would agree and the test would still pass. The expected values should be fixed literals that someone can check by hand against the PDF permission bits. The test should also cover each condition that moves the printer's 40-bit choice up to 128-bit, not only the case where none of them applies. Otherwise one condition could be lost without any failure.

Right now `PermissionsAndStrengthFromThePrintersSettings` builds its expected `P` with a small lambda, `permission_value`. It creates an `iSED.QuickPDF` object, passes it eight 0/1 flags in the library's own argument order, and compares the string it returns with the `P` field read from the encryption dictionary. The revision check already uses literals ("2" for 40-bit, "3" for 128-bit with R 3 or 4 folded together), but the permission word does not.

The trouble is that this oracle is circular. The engine and the test most likely go through the same `PermissionValue` logic. So a bit mapped to the wrong place, or a wrong reserved-bit pattern, would come out the same on both sides. A test that compares the library with itself cannot tell whether the document tells a viewer the right thing. There is also a readability cost: the eight-flag vector follows the library's parameter order, which is not the bit order of the PDF permission word. A reader has to know that order before any case makes sense.

I could keep the flags and write my own bit-packing helper in the test. But that just swaps one computation for another that can share its mistakes. Plain literals are easier to review. I'll replace `flags` with a `P` string per case. I'll add a comment that names the bits (3 print, 4 change, 5 copy, 6 notes, 9 fill fields, 10 accessibility copy, 11 assemble, 12 full-quality print) and says that the reserved bits alone give -3904. I'll keep the old flag pattern as a one-line comment above the cases where it helps, so each number can be checked quickly. For example, the defaults become -1548, "secure" -3612, the own password case -3084, and the pdfversion 1 case -1804. The check itself becomes a direct `EXPECT_EQ(field(enc, "P"), c.P)`. The revision, keylength and keyname assertions stay as they are.

The second gap is the strength rule. The only case with everything off is "own password, all off but full print", which sets `pdfversion` 0 and expects revision 2. That shows the rule can leave the 40-bit setting alone, but nothing shows that each of its terms can raise it by itself. I'll pull that settings list out into a named vector, `all_off_but_full_print`, and add a small `all_off_but` helper. The helper copies the list and appends one override. Because the override comes after the earlier entry for the same key, this probably depends on later printer values replacing earlier ones when the loop applies them. I should confirm that in the loop body before I trust these cases.

With that helper I add four cases, each expecting revision 3: `CanCopyAccess` 1 gives -1344, `CanAssemble` 1 gives -832, `CanFillFields` 1 gives -1600, and `CanPrintFull` 0 gives -3904. The last one matters most. It is the only case where turning a permission off raises the strength, and it also checks that the word with no permissions at all is just the reserved bits. The baseline, renamed to "own password, no term of the rule", stays at -1856 with revision 2. The keylength check (1 for revision "3", otherwise 0) then covers each new case too.

Nothing outside this test should need to change. The test no longer creates a COM object of its own, which also removes one dependency from it. What the test should lock down is the exact signed permission word for each settings combination, and the fact that each term of the strength rule alone switches 40-bit to 128-bit while their joint absence does not.